When a batch check meets a file it cannot open, it reports only "Fehler beim Öffnen von <path>", both on stderr and in the JSON "error" field. Users cannot tell why. The message should give the reason, for example that another program has locked the file. The same reasons should read alike wherever the tool reports a file it could not read.

Today this batch test expects the open error to stop right after the path. The stderr text goes straight on to the summary line "3 Dateien geprüft: …", and the JSON entry for files[1] carries the bare message. Meanwhile the manifest and baseline readers each keep their own errno switch ("nicht gefunden", "keine Berechtigung", "ist ein Verzeichnis", otherwise strerror). So the reason texts are duplicated, and the batch open path apparently has no reason text at all. I'm moving that mapping into one shared helper, ReadErrorText in platform/failure_text.h, and using it at each site, so the three places cannot drift apart. The not-found wording becomes "Datei nicht gefunden", which means updating the manifest and baseline test expectations too. I still need to check how the batch open path gets hold of the failure that it passes through.

The test should pin down the full text, ": von einem anderen Programm gesperrt" after the path, for both the text and the JSON formats. It should also keep the summary line intact right after it, and keep exit status 3, result "F" and notRead 1 unchanged.